When I move off a channel in the channel editor, whether by the scroll bar, by typing a channel number or by switching to another memory, any edits I typed but did not store with Save Record are lost without warning. I want to be asked whether to store them, discard them or stay on the channel.

Right now MoveWithScrollBar and GoToTypedChannel call document_.ShowChannel directly, and that redraws the boxes over whatever the operator typed. I plan to record what the boxes hold when ShowCurrent finishes, in shownValues_. Before leaving, I compare the current boxes against that record. The comparison has to use the stored form, with talk groups and NACs passed through CompleteTalkGroup and CompleteNac. Otherwise the leave rules' completion would count simply tabbing through a box as an edit. I register MayLeaveChannel as a leave guard on the document, so a memory switch is covered as well as channel moves, instead of checking separately at each caller.

The question runs op_.Ask with Store/Discard/Cancel. Store runs StoreChannel and then allows the move only if nothing remains unstored, so a store its rules refuse keeps the operator on the channel. The asking_ flag, reset by QScopedValueRollback, stops re-entry while the message box is open, since focus changes can fire leave rules. Both callers now use document_.GoTo. On refusal they put back the scroll bar value or the channel box text to the channel currently shown. Tests should pin down that an untouched channel gives no prompt, that a blank talk group gives no prompt, that Cancel restores the scroll bar and the box, and that a failed store stays put.